Reading a JSON object with many members in strict mode slows down sharply as the member count grows, because each new key costs more to check than the last. Large objects should parse in time proportional to their size. Duplicate detection must keep working as it does now: a repeated key, even one that repeats late in a big object or appears three times, is still reported as a duplicate field.

Today `StrictBuilder::key` asks `frame.value.contains(k)` to decide whether a key is a duplicate, and `put` stores the member with `frame.value[frame.key]`. The object type probably keeps its members in insertion order and finds a key by walking them, so both calls are linear in the current size. Reading an object with n members is then quadratic. I plan to keep a hash set of keys already seen in each `Frame` and test membership there. Because the set guarantees each stored key is new, `put` can append straight to the underlying `object_t` with `emplace_back` instead of going through a lookup.

The catch is a key seen a third time. Under the old code, `operator[]` on the `duplicate_marker` key silently overwrote the marker's value. Appending blindly would now add a second marker entry. So in `key` I also record the marker in the set, and when the marker is already present I set a `skip` flag that tells `put` to drop the value. `open` must initialise the extra `Frame` fields. Tests should cover `{"n":1,"n":2,"n":3}` still reporting "duplicate field `n`". They should also cover an object of about 20,000 keys where a late repeat of `k19999` is reported as a duplicate, while `n` and `k0` still read normally.